The execution engine's C entry points, journaled create and journal sync among them, return only a bare status code when they fail. A caller who gets QX_STATUS_INVALID_ARGUMENT cannot tell which argument was wrong. It could be a NULL routes, journal or out pointer, a zero count, a bad route config, a blank or non-UTF-8 wal_root, or an invalid sync policy. QX_STATUS_REFUSED from a sync on an engine without a journal directory is just as opaque. Each failure should also carry a short human-readable message naming the cause. That makes binding and application errors diagnosable without guesswork.

Right now qx_execution_engine_create_journaled runs one combined null/zero check on routes, journal, out and count. It then converts the routes, reads wal_root through non_empty_string and builds journal options, and only after all three checks whether any of them failed. Every one of those paths collapses to QX_STATUS_INVALID_ARGUMENT with no text. Journal-open failures go through execution_error_status. qx_execution_engine_sync_journal returns a bare INVALID_ARGUMENT for a null engine and a bare REFUSED when engine->durable is null. The information a caller needs exists at the point of failure, but we throw it away.

My plan is to split the compound conditions so that each failure returns through its own path with a specific message. For this I'll use the status_mapping support header: invalid_argument and refused for fixed texts, fail_with to pass along the error text that route_configs_from_ffi already produces, and fail for execution errors so the mapped status comes with its description. I'll also move each check right after the conversion it guards. That order means an invalid routes array is reported before we look at wal_root. I considered keeping the combined condition and choosing a message afterward, but branching on which optional is empty just rebuilds the same split in a worse form. The other FFI files (concurrent engine, single-engine commands, market data WAL config) are moving to the same helpers. Their local status mappers, such as spawn_error_status and queue_error_status, give way to the overloaded fail, so this file should match.

The messages need care. The wal_root message has to cover NULL, blank and invalid UTF-8, because non_empty_string rejects all three. The options message has to cover both an unknown sync_policy value and QX_JOURNAL_SYNC_EVERY_N with sync_every 0. Check order matters for which message wins when several arguments are bad: routes, then journal, then out, then count. The status codes for each case stay the same as before, so existing callers that branch on codes keep working.

Tests should call create_journaled with each bad argument in turn and assert both the status and the last-error text. That includes a route config that fails conversion, where the text should come from the route converter. They should also sync on an engine created without a journal and expect REFUSED with the no-journal-directory text, and check that a successful create still works and reports no failure.